Saving a picture over an existing file is not all-or-nothing. A write that fails partway deletes the file, so the earlier picture is lost. If the name is a symbolic link, the link itself may be replaced. A failed or cut-short save should leave whatever the name held untouched. A whole save should write through a link to its target, the same way print output is already handled. libpng should also stop printing its own error text alongside the tool's message.

PrintOutputFile::Deliver already decides between writing in place and writing beside the target. It calls fs::status on the name. If the name exists and is not a regular file (a device, a named pipe or a socket such as /dev/stdout or a printer port), it opens a plain QFile. Otherwise it uses a QSaveFile, which renames over the name only once the file is whole. SaveImage does no such thing. It opens the name directly with QFile or fopen and calls std::remove when a write fails, so the earlier file is lost. I want images to follow the same rule, so I am moving the status check into a shared WrittenInPlace in base/Stream, and Deliver calls it instead of using std::filesystem itself. fs::status follows symbolic links, so a link to a regular file gets QSaveFile, and the link should survive with its target taking the picture. That still needs checking against how QSaveFile resolves links.

For image writing, WriteImageFile has to take an open QFileDevice. The PNG and PPM paths write a C stream on a dup of the handle and close it before the device commits. libpng also needs error and warning callbacks that stay silent. A test should cut a write short with ulimit -f, then check that the earlier file is unchanged, that no leftover file sits beside it, and that the only error is the tool's own message. It should also check that a render through a link leaves the link as a link.